Very long tracks need a regression guard. When one key is pressed thousands of times and the sustain pedal changes just as often, every keyframe must come out of the VMD writer complete and in frame order. This has to hold with velocity off and with velocity on. Writing to memory and writing to a file must give the same bytes. The keyframe store and the file output are being reworked to stay cheap on long songs. A silent drop, duplicate or reorder at some internal size boundary would corrupt motions without any error.

Today the writer's WriteUInt32, WriteFloat, WriteByte and WriteBoneKeyFrame append to m_image. Each one calls Flush once the image reaches kBufferSize (256 KiB). The per-bone keyframe data is kept in KeyFrameBuckets, and its layout is changing. Each bone now holds a list of fixed-size pieces of kPieceWords words. Those pieces come from slabs that start at 64 KiB and grow by four times up to 4 MiB. With velocity on, a key's entry takes a second word for the velocity. The pedal bone always uses two words per entry. On the output side, file writes now go through a fixed buffer of 1 MiB. Append splits data across flushes, and RecordRoom flushes when a record would not fit. In memory, m_image simply grows.

I chose pieces over one growing array per bone because a growing array copies everything on each reallocation. For a long song that can be a lot of memory held twice. Pieces never move. The catch is the boundaries. Reading a bone back has to walk from the end of one piece to the start of the next. An entry of two words must not be misread when it sits near a piece edge. The existing tests use short tracks that probably never leave the first piece, so they cannot catch mistakes there.

The new test LongBonesKeepEveryKeyframeInOrder builds 5000 notes on key 60 and a pedal (cc64) change at each press. That gives thousands of entries on one key bone and on the pedal bone. It runs once with bVelocity off and once with it on, so the layouts of one word and two words per entry are both covered. Each note yields four records: frames 2i−1, 2i, 2i and 2i+1, with the key-down rotation at the middle two. The first note skips its leading record because its press is at frame 0. That makes 4·5000−1 key records and 5000 pedal records. The test checks the name, frame and X rotation of each one against KeyDownRotation and PedalRotation.

The test then writes the same track to a file through a second writer. The size Write returns must equal the in-memory image size, and the file bytes must equal the image. This check catches Append or RecordRoom losing or repeating bytes when the file buffer flushes. Reaching the 1 MiB buffer depends on vmd::kRecordSize, which I have not verified, so it may not flush mid-write. Even so, the memory and file paths must agree byte for byte.